The wind generator editor accepts any finite number for a power-curve speed or power, and for the rated power. A huge value that slips in can drive the rated power and energy balance to infinity. Each entry should be refused when it is out of a sensible range, and the refusal should state the allowed values.

In TfmWGEd, gdPCSetEditText converts the cell text with StrToFloat and calls CheckRange(number) with only the value. edPRChange calls ReadSpin with just the box, the current rating and the output. So neither names a range. As far as these calls show, a negative or an absurdly large speed or power is stored through SetPointSpeed, SetPointPower or SetRatedPower. The other editors are moving to explicit bounds, and the file loader already refuses out-of-limit points. The editor should therefore hold to the same kind of ceiling rather than check for finiteness alone.

I pass a lower bound of 0 and pick the ceiling by column: kMaxWindSpeed for column 1 and kMaxPower for column 2. The rated power box gets 0 to kMaxPower, as the photovoltaic and device boxes do. Tests should type and paste a value just above the limit into edPR and confirm the model keeps its old value. They should also check that the refusal text reads "Επιτρεπτές τιμές: από 0 έως 1000000000000." and that grid cells beyond either limit are rejected.